An MP3 job asking for a bitrate the chosen sample rate can't carry, such as 224 kbit/s at 22050 Hz, isn't handled the way users expect. It should fall back to the nearest bitrate that sample rate supports (160 here), not fail or keep the impossible rate.

The table of transcoding cases, kCases, lists each job's command-line options alongside the output we expect: extension, container, video and audio codecs, sample rate, channel count and final audio bitrate. MP3 at 22050 Hz uses the lower-rate bitrate set, which does not include 224 kbit/s. A request for 224 therefore has to be mapped onto an allowed value. The expectation I want is that the nearest allowed rate, 160, is chosen. That is better than rejecting the job, and it keeps the user's intent closer than dropping to some default. The actual clamping lives in other code. That code probably needs to look up the allowed bitrate set per sample rate and pick the closest value, and I still need to check how ties and requests above the top of the set are handled.

The test case should be audio-only, using -vn with no video fields (nullptr and zero sizes). It should fix the mp3 extension and container, 22050 Hz, 2 channels, and a resulting bitrate of exactly 160. It sits next to the existing cases, such as Gp3AmrH263, which checks an amr_nb 3GPP job at 12 kbit/s.